The hidden yellow tip box is built by hand in ScoringForm and in several other forms and dialogs, each copying the same object name, style sheet and hide call. Any change to how tips look then has to be repeated in every window, and the copies can drift apart. The tip box should be defined once and shared by all these windows.

Right now ScoringForm's constructor creates tip_ as a QLabel on the dialog and names it "TipLabel". It turns on word wrap, sets the light-yellow, black-bordered style sheet and hides the label. TipDialog and ResultsForm have the same block. ParametersForm, TeamForm and SportsForm repeat it too, except they never turn on word wrap. Word wrap is the only thing that differs between the copies. A few copies have already diverged on that point, so I take the block as drift waiting to happen and not as deliberate variety.

I'll add a MakeTipLabel(parent, wordWrap) helper next to CenterForm and ShowToolTip in the shared form helpers, and have each form call it. I prefer a bool parameter over two separate helpers or wrapping always, because each form keeps its current wrapping behaviour exactly. ScoringForm and ResultsForm need the helpers header included. The other forms probably already include it and should get a quick check. A test should pin down that each form's tip label still has the name "TipLabel", the same style, starts hidden and keeps its word-wrap setting. ShowToolTip, which is handed this label and uses it, should also keep working.